The patch library and patch classes pop up their own message boxes when a load fails, and they run their own file dialogs. This ties file logic to the user interface and makes it impossible to drive or test without windows. Loading and saving should report outcomes to the caller, and the caller decides what the user sees.

Right now ReloadWorkspace calls FLib->LoadDefault(), which only returns the remembered file name. Any warning about a bad or empty library file comes from inside TPatchLib::CheckBytes, which shows it through FCtx.Dialogs.MessageBox. I am changing the library so that CheckBytes, LoadBytes and LoadFileByName return a TLoadOutcome instead of a bool and show nothing. That means LoadDefault has to hand the outcome back. It still returns the name, because ReloadWorkspace stores it in FSynth.FileNames[TSynth::PatchLibFile], so I add an out-parameter rather than changing the return type. ReloadWorkspace then passes the outcome to ShowLoadOutcome with FCtx.Dialogs, which keeps the warning the user saw before.

Several other places need the same treatment: the library Load/Save commands, the edit-buffer load/save, the SendBank bank load, and SwapTwo, which now returns false so that its caller shows the error. The name is kept even when the load fails, as it was before. A test should check three things. A missing or empty default library still produces exactly one warning at reload. A good library produces none. The library itself opens no dialog.